Every test that needs the real FTPS and SFTP servers has to assemble them by hand. It makes a certificate authority and issues a server certificate, hands the served folder to the test account, starts vsftpd and sshd, scans sshd's host key, and then sets the client to trust both. That repeated setup is easy to get wrong and can leave client trust settings behind after a test. I want one fixture per test. It should own the served folder, start either server on request, make the client trust them, and undo that trust when the test ends. The header should shrink to match.

Today the header exposes every building block separately. RunProgram runs an argument vector and returns an exit status, or -1 when the program cannot start. TestCertificates makes an authority and issues certificate and key pairs. VsftpdServer and SshServer both derive from a ServerProcess base with a protected Start, a private Stop, and a log() that reads what the server wrote so far. KeyscanLine gives sshd's key as ssh-keyscan prints it, GiveToTestAccount hands a folder to the account, and SecureServersUnavailable reports why the servers cannot run. Each test strings these together and then configures client trust on its own. So every caller repeats the same sequence, and the trust it sets, the CA file and the known hosts, outlives the test unless each caller remembers to reset it.

I want one class that takes the test's folder. It makes the served root under that folder and gives it to the account. It starts vsftpd through StartFtps and sshd through StartSftp, each returning the ServerProcess it started. On destruction it puts the client's trust back. The certificate details become arguments of StartFtps: the alternative names default to "IP:127.0.0.1", and an ec flag picks an ECDSA key instead of RSA. This keeps the cases tests actually vary, such as hostname mismatches and key types, without exposing the authority as a class. sshd's key goes into a knownHosts file the fixture owns, so KeyscanLine no longer needs to be public. The fixture holds both servers as unique_ptrs, so a test starts only what it uses and both stop when the fixture goes.

I could keep the class hierarchy and add a wrapper on top. But then the protected Start and the per-server subclasses would remain only to serve that wrapper. Flattening ServerProcess into a plain struct holding pid, port and log, plus a destructor that stops the server, is simpler, because only the fixture creates one now. I am not sure whether log should hold the log file's path or its contents. Probably the path, with a test reading it when it needs to. The destructor should also stop the sessions the server forked, not just the listener. Otherwise a vsftpd or sshd child serving a session could linger past the test and keep files or ports busy.

RunProgram gives way to Shell. Shell runs a command string, drops its output unless the command redirects it, and throws on failure. Callers that only need success or failure stop checking return codes. A caller that relied on the -1 from a program that could not start, or on a particular exit status, has to be found and adjusted. SecureServersUnavailable goes away. Whatever skips these tests when they are not run as root still needs a look: either the fixture's constructor throws in that case, or the tests check for root themselves.

Outside this header, the implementation file has to absorb the certificate making, the account handoff, the keyscan, and saving and restoring the client trust settings. Every test using the old classes needs rewriting against the fixture, and probably becomes shorter. TestAccount keeps its shape, with user and password declared on one line, and its comment now sits after the declaration.

Tests should check the following. A fixture with only FTPS started accepts a TLS login and transfer with the default names. Certificates issued for other alternative names, and with ec set, behave as expected. SFTP connects using only the fixture's known hosts. After the fixture is destroyed, the client no longer trusts the test authority or the known hosts file, and no server or session process from that test is left running.